Answers from a sensor are taken even when their length is wrong. A data answer cut short, two sensors answering at one address, or a mode answer missing its echo selection can still be read into the window, because the check byte alone does not catch them. Two frames run together even pass the CRC. Once the sensor's firmware is known, its data and mode answers should be taken only at the length that firmware gives them. Anything else should be treated as damaged, with the usual message and low tone. Before the firmware is known, a data answer should still be read as far as it goes.

Today the answer handling leans on the CRC and reads what arrives. The earlier tests say so directly. A five-byte mode answer is read as "the mode alone, whatever the firmware". Shorter identity answers are taken "check byte or not". Data answers are read as far as they go. That misses two cases. A truncated frame may still carry a plausible check byte. A frame followed by a second sensor's frame runs the CRC to zero, because a frame followed by its own CRC does. So the pair passes as one.

The firmware code from the identity answer already decides the controls and the write key, so it can also decide the expected length. A data answer has one length for 176 and a different one for 163, which is why a 26-byte answer must be refused after a 163 identity. The mode answer carries the echo selection only from 1.7.6 on. I'd rather check an exact length per firmware than a minimum length. A minimum would still take two concatenated answers, and those are exactly what slip past the CRC. When no identity has come yet, I keep the lenient reading of data answers. The window has to show something before the identity arrives, and there is no length to compare against.

A rejected mode answer must change nothing. R_a stays unchecked, MsgCom reads "Mode answer damaged: not confirmed." and the 400/800 tone plays. A taken one sets the mode, shows " New mode set" and beeps 1000/100. The older-firmware mode test changes with this: after a 174 identity, the five-byte answer is taken and the six-byte one is refused. The identity test also grows into a data-driven set. It covers a wrong check byte, the short serial-only answer, a cut-short answer and two sensors at one address, and each one is asked again.

The new data-driven test should pin each row. With firmware 176, a whole 26-byte data answer shows amplitude 4242. A 12-byte one does not. Neither does a 26-byte one after a 163 identity, nor a doubled answer. A 12-byte answer with no identity yet is still shown. For modes it should cover a whole 176 answer, one missing its echo, and a 163 answer of the right length but with a flipped check byte. That last row keeps the CRC check from being replaced by the length check.